The resamplers' float sampling entry points misbehave when given coordinates that are not finite or are very large. Nearest, linear and kernel sampling turn the float into a whole or 16.16 fixed coordinate, and for NaN, infinity or huge magnitudes that conversion overflows, which is undefined behaviour the sanitizers flag. Such a point is simply far outside any bitmap. It should sample what the pixel access mode gives far outside: nothing (0) at a transparent edge, the bitmap's outer colour otherwise. The fuzzer needs to feed these coordinates without tripping anything.

Today TNearestResampler::SampleFloat rounds x and y straight to int32 through RoundToInt, which is std::nearbyint followed by a static_cast. TLinearResampler::SampleFloat multiplies by 65536 before rounding, so its fixed coordinate overflows once the magnitude passes the 16.16 range. TKernelResampler::SampleFloat probably ends in a similar conversion further down. Casting a NaN, an infinity or an out-of-range float to an integer is undefined, and that is the cause. Nothing checks the input before the cast.

The check has to happen before any conversion. I will use one bound for the whole and the fixed path: 32767, just under the 16.16 limit, which also covers the int32 rounding. I will write the test as the negation of "both |x| and |y| are below the bound". Written that way, NaN fails the comparison and lands on the far-outside side, which a direct "greater than" test would let through. Clamping the coordinate instead of rejecting it looks tempting. But a clamped point under pamWrap would wrap to some arbitrary pixel, and a coordinate that has lost its fractional precision has no meaningful wrap position. So I won't wrap such a point at all. It gets a fixed answer: 0 under pamTransparentEdge, and the outer colour for every other mode, wrap included.

In the kernel resampler, the order of the early returns matters. The existing exits stay ahead of the new one: no bitmap or a too-wide kernel gives 0, and pamWrap with no pixel to wrap onto gives outerColor_. The far-outside exit comes after them and before the weight table is rebuilt, so nothing is allocated for a point that samples nothing. Nearest and linear read the mode through PixelAccessMode() and the colour through Bitmap()->OuterColor(). The kernel path already holds outerColor_. The integer and fixed entry points stay unchanged, because their inputs cannot be NaN.

The fuzz harness needs a coordinate generator that produces these cases. A tag byte should pick NaN, ±infinity, values scaled by 1e28, moderately large values (×64) and the usual ±512 range. A unit test should pin down several things for each resampler: NaN or infinity in either axis returns 0 under pamTransparentEdge and the outer colour under clamp and wrap, values just below 32767 still take the normal path, and values at or above it do not.